The pairing tab's summary gives counts such as "300 events · 200 paired · 100 without a shot" but never says how events were paired with list shots. When automatic pairing falls back to list order because the edit carries no shot codes, users can't see that fallback or its reason, and may trust a wrong pairing. The summary should lead with the pairing method and, where relevant, why it was used. Exporting with pairing by code should also show the rows' warnings, as every other export does.

Today the summary label starts with the event count. Before a list is chosen it reads "300 events" followed by a line asking for a tracking list. With a list it reads "300 events · 200 paired · 100 without a shot". Nothing says which pairing rule produced those numbers. I want the label to open with the method, for example "Paired in list order". When automatic pairing fell back to list order because the edit has no shot codes, the label should add "(no shot codes in the edit)". Before a list exists the reason probably can't be stated yet, so there the label gets only the plain prefix. The sentence should come from the shared summary function, so the rate-note case ("2 frames beyond the rate") gets the same prefix.

Pairing by code has its own question about events without a code and list shots missing from the edit. It should also go through the rows' warnings prompt like every other export. The flow then asks one more ok/cancel question: the warnings come first, and the code question follows them. The tests that record prompts must expect that extra question and the new order.

In the column-width test, the assertion that the notes column ends exactly at the viewport's right edge runs at every width. At 650, the deliberately long shot name, longer than any real code, leaves the notes column no room, so the list scrolls sideways. I'll check the right-edge fit only from 900 upward, alongside the check that a note's words fit. The comment will say plainly what happens at 650.